The board code is full of bare numbers. Scroll directions appear as 0 to 3, and the cell size appears as a literal 50 in hit-testing, layout, tiling and water-boundary logic. Readers must guess what each number means, and a slip in one place goes unnoticed. I want these named once in the shared cell header and used everywhere.

The cell header already defines the side codes SIDE_UP through SIDE_LEFT, where the opposite of s is (s + 2) % 4. Meanwhile scrollingType and scroll_direction are compared against raw 0–3 in layout_board, set_intro_scroll_speed, intro_scroll_step, leading_open_connection, water_boundary_cell, beyond_boundary and scroll_toward_target. The pixel size 50 is repeated in cell_at_point, offset_in_cell, the board size and the tile placement. I'll add a scroll enum whose values are the side codes, so the mapping cannot drift, plus a cell-size constant and a half-cell constant, with a comment on what each scroll type means.

Plain integer constants would also work. I choose a named enum that equals the sides so the switches read as directions and the existing arithmetic on sides stays valid. Each using file needs to include the header. The 25-pixel offsets in draw_pump probably map to the half-cell constant, but that still needs a look. Nothing should change in behaviour. A test should pin down the cell_at_point and offset_in_cell results and the per-direction play/intro positions before and after, including the default branches.